Loading a spyware database builds some 300,000 registry traces, and each one costs more memory than it needs. Every registry value and data trace stores its key path, value name and data as separate strings, on top of the full sub-key they were split from. The spy's name is also copied into each trace. Adding key definitions that name a per-user SID probably looks up the machine's user SID again for every definition. I want registry traces to be much lighter and the SID found only once per scan. Detection, quarantine, recovery and deletion must behave exactly as they do now.

Today a CRegItem parses its trace into a hive and a sub-key string. CRegValueItem then runs ParseRegValueName over that sub-key and moves the resulting key path and value name into two more std::string members. CRegDataItem does the same with a third string for the data. So every value or data trace holds its text roughly twice. Each trace also carries its own std::string spy name. Across hundreds of thousands of traces this adds up, and the duplicated pieces are always substrings of subkey_ anyway.

My plan is to keep only subkey_ and describe each piece by where it sits inside it: a small Part holding a uint32_t position and size. I considered storing std::string_view members directly, which the accessors now return anyway. They would break on copy or move, though. Clone copies the item, and with short-string optimisation even a move changes the buffer address, so the views would point into the old object. Offsets survive both, and a View helper rebuilds the string_view on demand from the current subkey_. PartOf turns a view produced by splitting subkey_ into an offset. An empty view may not point into subkey_ at all, for example a default-constructed view. So PartOf maps any empty text to a zero Part rather than doing pointer arithmetic on it.

For the spy name, the constructors and every AddDefinitions take the SpyName type instead of std::string. The base list already uses it, and the cookie code uses shared_spy_name(), so one name is probably shared by all of a spy's traces. CRegKeyList gets a local_sid_ optional. The first definition that needs the SID fills it through FindLocalUserSid, and later ones reuse it. The list lives for one scan, so a SID cached for that scan is acceptable.

The accessors now return std::string_view, which ripples outward. MatchesData takes a string_view. StoredValueName returns a view, and its "(Default)" case maps to the unnamed value. That result must be a view of a literal or an empty view, never of a temporary. Reversed and MoveValue take views. RegKey::Open, QueryValue and platform::DeleteRegistryValue need to accept string_view. I still need to check each one, and the data item's parsing needs a view-returning splitter like SplitRegValueName. Every caller of key_path(), value_name() or data() that expects a const std::string& must be found and adjusted. The header uses uint32_t, so I should confirm that it reaches the header through an include.

One more edge case: CRegDataItem::IsPresent rewrites the trace string into its colon form. I must make sure it does not rebuild subkey_ in a way that leaves the stored Parts pointing at the wrong text.

Tests should pin down several things. Key path, value name and data must come out identical to what the old parsing produced, including an empty value name, "(Default)", an empty data field and a value name containing separators. A Clone, and a moved item, must report the same parts. Quarantine followed by recover must still round-trip through the reversed name. A CRegKeyList given several SID-bearing definitions must expand them all with the same SID while calling FindLocalUserSid only once, if the tests can observe that call.